When the amount format pattern saved in the settings is malformed (for example an unclosed quote such as "### ##0 'Ft"), the program should not fail on every amount it shows. It should warn the user once at start-up, naming the bad pattern and the default it falls back to. It should then run with the default, and it should leave the user's own pattern in the settings file untouched on exit.

Today ReadRemainingSettings copies the stored kFormat straight into Beall.Format and Format2. Nothing checks it, so a pattern that cannot be parsed probably surfaces as a separate error wherever an amount is formatted. SaveSettings then writes Beall.Format back. Checking the pattern at read time is better than patching each formatting call, because the user then sees one warning instead of many. I'll have ReadRemainingSettings call CheckAmountPattern and catch AmountPatternError. The settings code has no window to show a box from, so it only builds the message: the error text plus a note naming SettingDefault(kFormat). ReadSettings passes the message up, and RunStartUp shows a single WarningBox with the owner window. A file-level unreadableFormat holds the original string, and SaveSettings writes that string instead of the default, so a plain re-save doesn't quietly replace the user's choice.

The test in this file sets the bad pattern and starts Tfrm_Main. It checks four things: Beall.Format is the default "### ### ##0", exactly one box captioned "Figyelmeztetés" appears, and the box text contains the pattern. Then it closes the window and checks the box count is still one and the setting still reads the original pattern. Separately, the ordering test's expected values now decode with FromCp1250 instead of FromLatin2, to match the switch to code page 1250 storage.